Watching in the Qt window wakes on a fixed polling interval just to ask whether a periodic check is due. This is wasteful, and it makes checks late. When a check is held back by another query or an open message box, it only runs at the next tick. After the machine sleeps, the check can be put off by however long the suspend lasted. I want the window to wake only when the session says to look again. A held-back check should run as soon as nothing holds it. Time spent suspended should count towards the wait.

Today the controller sets a repeating QTimer to setup.pollInterval and calls poll() on each tick. poll() gathers the WatchWaits (periodic run busy, the window's own query busy, a modal widget open) and asks session_.DueRun whether a URL should be fetched now. restore() and autoRefreshClicked() start or stop that timer depending on session_.Watching(). So every decision is sampled at the poll rate. A check that is due while a message box is open waits for the first tick after the box closes. The interval also has to be small enough to make that bearable, which means waking the process constantly for nothing. The clock the session uses in the window probably does not advance while the machine is suspended, so a check due during sleep slides by the length of the sleep.

The session can already say more than "run now or not". I'm moving it to a Look call that returns a WatchLook: an optional URL to run, an optional wake delay, and whether a due check is held back. The controller becomes a thin reactor. look() starts the run if there is one, arms a single-shot timer for next.wake or stops it, and tracks heldBack. I'll call look() everywhere state can change: restore, the 自动刷新 click, queryShown, and the completion callback of a periodic run. That way the timer always reflects the latest schedule, and the pollInterval setting goes away. For the held-back case I'd rather not invent a short retry timer. The event dispatcher's aboutToBlock fires just before the loop waits, which is exactly after the query or box that held the check has finished. I connect it only while heldBack is true and disconnect once a look no longer reports it. A message box's nested loop also emits aboutToBlock, but the box is still the active modal widget then, so the look stays held and nothing runs early.

Now some edge cases. A coarse timer can fire a little early, the session would answer with a wake of a few milliseconds, and we'd bounce. So the timer is Qt::PreciseTimer. The destructor must drop the aboutToBlock connection before anything else is torn down. It's reasonable to guard on the dispatcher existing. For the clock, I add a clock read from CLOCK_BOOTTIME, which counts suspended time. WithClock fills it in only when the setup has no clock, so tests keep their movable clock. The Win32 controller gets the same shape: a single armed timer, a heldBack_ flag, and a BeforeWait hook the message loop calls, with GetTickCount64 as its clock. Its message loop will need to call that hook, which I still need to wire up.

The tests no longer set pollInterval. Moving the clock alone won't fire anything now, so the rig needs access to the timer. A Pass helper advances the clock, checks that the timer is armed, and restarts it with zero delay. The tests should pin down several things. Unticking 自动刷新 leaves the timer inactive. The backoff after a failure still holds when the timer fires early. A restored watch arms the timer at start-up. A check held back by a message box runs once the box closes, without anyone moving the clock further.